Resolving namespace prefixes gets slower as documents grow. Each unknown prefix is looked up by walking every declaration in scope, and the list of remembered lookups grows without limit until the declarations change. Large or deeply nested documents with many declarations or many distinct prefixes pay for this. Separately, names such as "a:b:c", ":a" or "a:" are accepted as long as the part before the first colon is bound, yet they are not well formed. The start tag should be rejected for them. Prefix lookup should stay fast however many declarations are in scope.

Today `XmlNamespaces` keeps every declaration in `bindings_`, a vector of prefix, namespace and depth. `lookUp` first scans `known_`, then walks `bindings_` from the back to find the innermost binding, and appends every result to `known_`. `known_` is cleared only when an element declares or undeclares something, so a document with many distinct prefixes under stable declarations makes that first scan ever longer. The reverse walk costs time in proportion to all declarations in scope, and deep nesting makes that large. `resolve` only looks for the first colon, so a leading colon, a trailing colon or a second colon all get through.

I want to key the bindings by prefix. `scopes_` will be a `QHash` from prefix to a stack of namespace numbers, with the innermost last. A separate `declared_` vector records each declaration's prefix and element depth in order, so `leave` knows what to pop. When a prefix's stack empties, I erase the entry, so the hash never holds stale prefixes. I could just cap the existing vector scan, but that leaves lookup linear in declarations. A plain hash alone would lose shadowing, and the per-prefix stack keeps it. I keep `known_` as a small cache in front of the hash, because a document usually reuses a handful of prefixes and a short scan beats hashing. I bound it at `kKnown` entries and overwrite round-robin through `nextKnown_`. It is still cleared whenever declarations change, so an entry is never stale. The "xml" prefix goes straight into `scopes_` in the constructor.

The default namespace is the empty prefix. I store it as `QByteArray("")`, and `lookUp` builds its key from the view with `fromRawData`, which for the default is probably a null array. QByteArray equality and hashing should treat null and empty alike, but that is worth checking. `resolve` now returns `kUnbound` when the colon is first, when nothing follows it, or when another colon appears after it. Otherwise ":a" would look up the default namespace through the empty prefix. `enter` already turns `kUnbound` into "not well formed", so that path needs no change. The header comment on `enter` should now mention the second colon.

Tests should cover several cases. Elements and attributes named "t:a:b", ":a" and "t:" must be rejected even when `t` is bound. A redeclared prefix must resolve to the inner namespace and then to the outer one after `leave`. An undeclared default must still give no namespace. A document using more than eight prefixes without changing declarations must resolve each correctly after cache eviction. I'll rename the existing unbound-prefix test to cover both kinds of malformed name.